Mining wide tables is slower and heavier on memory than it needs to be. At every level of the search, each child of an extended list is built in full: rows, utilities and remaining utilities. Only then are its bounds and gain tested, so most of that work is thrown away on children that get pruned. Level buffers are also zeroed before being overwritten, and freed memory stays resident after a large call returns. The miner should extend lists faster and use less memory, while returning exactly the same patterns as before.

Today a level works like this. `build_level_rows` fills a `LevelRows` whose arrays are all plain `std::vector`s. That includes `entry_list`, `entry_pos` and `entry_of`, which are sized and then written in full. The resize still value-initialises them, a wasted pass over large buffers. `row_of` holds the parent row for every list position even at depth 0, where the parent row is simply the list's own tid. After that, `count_common_rows` tallies the shared rows and bound terms per sibling. `project_children` then materialises every child `UL`, and `keeps_gain` filters them. Every surviving join pays for writing its rows before anyone knows whether it is kept.

I want to count the children first. One pass over the extended list's rows can accumulate, per sibling, the child's iutil and rutil sums, its row-set hash and its class counts. These go into flat per-sibling buffers in `Scratch`, with `n_classes_` slots per sibling for the classes. From those, the utility bounds and the exact gain can be decided without any child rows, and the gain check becomes a separate gate that reads the counted classes. Only the children the search actually keeps are recorded as (sibling, child) pairs, and their rows are written in one more pass in ascending sibling order. I prefer this over leaving projection alone and making the gate cheaper, because the cost I am trying to remove is the writing itself.

Root lists get a further step. If every root list carries a single utility in all its rows, bit for bit, a row's remaining utility follows from its later candidates alone. The root pass can then read only the rows and recompute the sums, taking each sibling's one utility from a per-sibling array. The check has to compare with memcmp, so that -0.0 against 0.0, or differing NaN payloads, count as non-uniform and the shortcut cannot change any result. The flag is set once after the scan, next to `projectable_`. Whether a level takes the counting path at all becomes a predicate on the level. It probably has to fall back for levels where the counted gain would not equal what `keeps_gain` computes, such as relaxed items, and I will check those conditions in the implementation.

Edge cases follow from this. At depth 0 `row_of` stays empty, and a small accessor returns `list.tids[a]` there and `row_of[at]` deeper down, so callers never branch themselves. The per-sibling count slots must be cleared for every sibling after i before each pass. The hash has to equal the one projection would produce, or duplicate detection against `kept_hashes` breaks. The sums should be added in the same row order as projection, so floating-point totals and threshold decisions stay identical.

Elsewhere, the three fully written index arrays move to `DefaultInitAllocator`, and `<utility>` is needed for the pair vector. In the implementation, `mine` records uniformity per root list in `finish_list`. For calls whose root lists total at least 2^20 entries, it trims the malloc arenas on exit so that pages freed by the threads stop staying resident under glibc. There is also a huge-page hint for large tables that are read at random rows.

Tests should show that output is unchanged. Mine the same data with uniform roots and with varied utilities, at several depths, and make sure duplicate row-sets, ties at the threshold and multi-class labels are covered. The patterns, utilities and gains must match a run with counting disabled exactly.